The controls inside the tool windows have no accessible names, so screen readers announce them only as generic widgets. Every named control built from a window's layout should carry a meaningful accessible name. That makes the forms usable with assistive technology, and a test should keep future windows from regressing.

Today the tool windows are built from form layouts, and each control gets an objectName from its layout entry. Nothing sets accessibleName, though, so assistive tools see unlabelled edits and buttons. The fix probably belongs where the layouts are turned into widgets. At that point each control's caption or label text is known and can become its accessible name, which covers every window at once instead of patching forms one by one. Some widgets should be left out of the check. Qt's internal children are named "qt_...". Controls whose names start with "button:" are probably already announced by their text. Menus are reached through their items on the menu bar.

The test calls Toolbar1ButtonClick with "text", which creates every window. It then walks each window client's named descendants, skipping the exceptions above, and asserts that each one has a non-empty accessible name. On failure it reports the form name and the control name. It also counts the checked controls and requires more than 60, so the test cannot pass by skipping almost everything. I need to include QMenu for the qobject_cast.